When a data run uses an x variable with the Prediction command and picks a road (such as "Model E; Point estimate") that does not take its figures from data, the run can stop with a misleading message. It complains that a value in the x column is a probability outside (0, 1]. The user should instead be told that this road of the command does not take its figures from data, and nothing should be appended.

In DataSession::Run, when plan.elements is set, the scan checks the second value of every row, v[1], against the range (0, 1]. It reports "the probability … is not in (0, 1]" against roles[1], and it does this whatever that role is. That holds when the second variable is prob=p. With `use y=z x=p` the second role is probably an x variable, whose values have no reason to lie in (0, 1]. The p column in the test file apparently has 1.5 on row 3, so the scan stops on that row with a probability complaint about an x column. The user probably never reaches the message that matters, that this Prediction road does not use data figures. I will guard the range check with roles[1] == Role::Prob. That is narrower than removing the check, which still has to reject bad inclusion probabilities. It also avoids reordering the command checks, which could change other messages in the table.

The test goes into the BadDataStopTheRunAndAppendNothing table. It uses y=z x=p with command Prediction and the answer "Model E; Point estimate", and it expects "this road of the command does not take its figures from data". That case pins down that an x column out of range no longer masks the right error. The existing case that expects "the probability 1.5 is not in (0, 1]" from prob=p must keep passing. I am also joining the "not 0/1" entry onto one line, which is cosmetic only.